The client does not really run the workload it is sent. It folds the workload's op_mix into five coarse kinds and appears to ignore the file sizes, so a workload of 70% reads and 30% writes of a given size does not turn into that load. Nobody can check what a client did, either: it runs until signalled and reports nothing at the end. I want the client to run the workload's own operation mix and sizes. I also want a way to end it after a set number of operations (-c), and a summary on standard error of what it ran, so a test can compare the two.

Today `take_requests` turns the first workload into a `LoadMix` through `mix_of`. `run_one_operation` then asks `next_op` for one of the five `OpKind`s and hands it to `do_operation`. Whatever the workload says beyond the five kinds, meaning the separate op_mix entries and probably the file sizes, is lost at that first fold. The loop in `run_load` ends only when `stop_requested` is set, and `run_client` removes the scratch directory and returns without saying what happened. So a workload could be mangled in transit and nothing would show it.

I'll put an `Operations` object in `Client` in place of the `LoadMix`. `take_workload` loads a new workload into it, given the scratch directory and the client id; the id is probably there so each client's files or choices stay its own. `run_next_operation` picks and runs one operation and hands back a `Ran` with whether it did what its name says and which `OpKind` it stands for. That kind still feeds the read and write latency windows, so `StatusRecord` stays as it is. I could keep `mix_of` and make `do_operation` cleverer, but the fold to five kinds is exactly where the information goes. So the picking has to happen per op_mix entry. The shared `pick_weighted` and `entry_mix_of` let the default mix become entries too, and `kind_of_entry` maps each entry back to a kind. The scratch directory changes shape to track files individually, so the early-failure check in `run_client` moves from `present[0]` to `files[0].present`.

For the count, I add `operation_limit` to `Settings`, with 0 meaning no limit, and `operations_run` to `Client`. The loop keeps going while no stop is requested and either no limit is set or fewer than `limit` operations have run. I count every attempt, failed ones included, before the `done` check. If failures were left out, a workload that cannot succeed would never reach the limit and a test would hang. Only completed operations still count towards the rate window. Parsing `-c` uses `strtoll` with an end pointer and `errno`, and it refuses empty text, trailing junk, overflow and anything below 1. The refusal message goes to standard output, as the other option refusals in `parse_options` do.

At the end, `run_client` removes the scratch directory and prints `print_run_report(stderr, id, operations.report)` whether or not the removal worked. If removal fails it calls `perror` and then returns failure. Before, a failed removal returned straight away, and I don't want the summary lost in that case. The report goes to standard error, and so does the usage line for `-c`, because the usage line on standard output has stayed fixed and something may compare it byte for byte. The header comment should now mention the `-c` ending and the report.

Other parts still need a look. Anything else that uses `ScratchDir::present` or `do_operation`, plus the new header that declares `Operations`, `Ran`, `take_workload`, `run_next_operation` and `print_run_report`. I also need to check that `errno` and `strtoll` are available from the includes this file already has.

A test should send a client a workload with a known mix, such as Read 70 and Write 30 with fixed sizes, and run it with `-c`. It should then check that the report on standard error gives each entry's share of the total within a small tolerance, and that each size range holds its expected share. It should also confirm that the client exits on its own, ends in CLEANUP and leaves the scratch directory empty. Finally it should check that a bad `-c` value such as 0, a negative number or a number with trailing junk is refused.